When the lock annotations for the thread sanitizer are enabled (QNMX_TSAN_LOCKS), each SEM is announced to the sanitizer under the record's own address. That address already belongs to the real mutex the lock is built on, so the sanitizer sees one address as two different mutexes. This can produce confusing or false reports. Each lock should have its own identity for the sanitizer, separate from the underlying mutex, so sanitizer builds report lock problems accurately.

Right now every hook passes the SEM pointer straight to the sanitizer: tsan_create, tsan_destroy, the lock and unlock pre/post pairs, and the divert pair. The mutex the lock is built on sits at the record's address, and the sanitizer probably already tracks it through its own interception of that mutex. Announcing the same address again with __tsan_mutex_create and the pre/post lock calls makes one address stand for two mutexes. Creation and destruction events then hit state the sanitizer already holds for the real mutex, and lock/unlock events get counted twice. The result is reports that do not match what the code is doing.

The fix is to annotate under a different address that still belongs to the record and stays fixed for its whole life. The address of the level field works, provided level is not the first member of the record. I still need to check the struct layout to confirm that. I could use an arbitrary byte offset from s instead, but a named field reads better and cannot drift into some other object. A small tsan_id helper keeps every hook on the same id. If create, the lock calls and destroy ever used different ids, the annotations would stop matching. The empty no-op versions in the non-sanitizer branch stay as they are.

Other code that passes a SEM directly to the sanitizer, outside these hooks, still needs a look. A test should build with the sanitizer, take and release locks under contention, including the divert path, and confirm no spurious reports appear. It should also confirm that a real lock-order inversion between two SEMs is still reported.